Opening a mailslot on a server other than this machine fails every time with ERROR_BAD_NETPATH, so a client cannot write to a slot on another host or broadcast to "*" the way Windows programs expect. Writes to remote servers and broadcasts should go out over the network. A name that resolves nowhere, or a broadcast with no interface to send on, should still fail with ERROR_BAD_NETPATH. A numeric address should open without any name lookup.

Today OpenSlotWriter parses the path and then rejects any server that is neither "." nor a local name (IsLocalServer against SysHostName) with ERROR_BAD_NETPATH. The existing test pins that down for "otherhost", "*", ".." and "10.0.0.1". I want that branch to hand off to a remote writer instead. TSlotWriter::Send becomes virtual and gains a protected Fd() accessor, so the remote writer can reuse the descriptor and the handle-table plumbing rather than duplicating them. That writer needs name resolution through getaddrinfo and the local address through getsockname. Both get Sys wrappers so faults can be injected like every other call. getaddrinfo reports EAI_ codes rather than -1/errno, so an injected fault returns EAI_SYSTEM.

The test can no longer treat every foreign server as failing, and it must not touch the real network. I'll write a netbios.conf with "interfaces = none" into the test directory and point MAILSLOT_NETBIOS_CONF at it. Then "*" has nowhere to broadcast, and "WORKGROUP", ".." and "a b" are names that are looked up nowhere, so all four should still give ERROR_BAD_NETPATH. "10.0.0.1" needs no lookup and should open to a valid handle. The variable must be unset before the remaining checks. Real traffic between machines belongs in the network-namespace tests under tests/net. The test's name changes to say "unreachable" servers.